The file finder's result sorting contains its own hand-written quicksort inside SortResults, written as a recursive std::function lambda. The same partitioning logic is probably needed, or already duplicated, elsewhere in the project. I want that sort routine shared, so one tested implementation orders results everywhere. Sorted output, including the ascending/descending direction and the resulting order, must stay exactly as it is now.

Today SortResults builds a `sort` lambda held in a std::function. It picks the middle element as pivot and partitions from both ends with i and j. It then recurses into the smaller part and loops on the larger one, so recursion depth stays logarithmic. Comparison goes through `sign * compare(a, b)`, so `sign` of 1 or -1 flips between ascending and descending. The top-level call covers 0 to `items.size() - 1`, and for an empty vector that is -1. I plan to move this algorithm into a shared header-level template, QuickSortRange, taking the container, the first and last indices, and a three-way comparator. SortResults then passes a lambda returning `sign * compare(a, b)`. A template also drops the std::function indirection on every recursive call.

The helper has to reproduce the same partition scheme. Because the sort is not stable, a different pivot rule or partition could reorder items that compare equal and change visible output. It must also accept `last < first` (the empty case) and a single element without touching memory. The file needs the new include, and any other hand-rolled copies in the project still need a look. Tests should check ascending and descending ordering, empty and one-element inputs, runs of equal keys, and already-sorted and reversed input. On large inputs the depth must stay bounded.